On a terminal narrower than the statistics screen's lines, a line wraps onto the next row. On the last row it also scrolls the terminal. A wrapped time line then overwrites or pushes down the uptime line below it, and every redraw after that lands in the wrong place, so the screen creeps and smears. Lines wider than the terminal should instead be shortened so that they end one column before the right edge. Colour changes must not count toward the width. The screen should stay in place across redraws, and lines that fit should stay whole.

Today ShowStat builds its ten rows as an array of std::function closures. Most closures write straight to std::cout: a label with operator<<, then a value through Coloured. Nothing in that path knows the terminal width. GetBufferSize is read only for its y, the row count used by line_end. A line such as the system time label plus the "dd.mm.yyyy, hh:mm:ss" stamp is probably wider than a narrow pane. The terminal then wraps it, its tail lands on the row where the uptime line belongs, and if this is the last row the terminal scrolls. The screen's fixed-row redraw scheme relies on nothing ever scrolling after the first draw, so this breaks it.

To cut a line I have to measure it as a whole before writing any of it. The closures cannot do that, because they write as they go. So I turn each row into data: a vector of pieces, each with a colour and a UTF-8 string, and a sentinel colour of -1 for the normal colour. The counter helper then returns such a line instead of printing. The array becomes plain values, and `<functional>` is no longer needed. The capture of this in counter goes away too. I prefer this to passing a width into each closure, because one writer can then do the cutting in one place, and blank rows become empty lines.

The new WriteLine member first sums the columns of all the pieces. If the total exceeds the terminal columns, it allows columns minus one. Why one short and not exactly the width? A line that fills the last column leaves the terminal in a pending-wrap state. The console's own cursor tracking has a wrap_pending_ flag for exactly this case, and the next output, or the row logic after it, could still move to a new row. Stopping a column early avoids that. Each piece is then cut to the remaining room and the room is reduced. Empty results are skipped, so no stray colour sequence is written for nothing. Normal pieces go straight to cout and the others go through Coloured, so colour escapes never count toward the width.

Measuring needs help from the console module: TextColumns and FirstColumns, which count UTF-8 by lead bytes. They have to agree with how the console follows the cursor. The filter that skips control bytes and continuation bytes becomes a shared TakesColumn predicate, so the two counts cannot drift apart. FirstColumns must cut only between characters. It must never leave half a Cyrillic letter or half an emoji, it must return nothing for zero or negative columns, and it must return the whole text when it fits. Wide CJK glyphs are counted as one column, as the cursor tracker already counts them. That is a known approximation. The header comment should say that lines are cut while the step lines still wrap as the terminal does.

Edge cases: if columns is 0 or 1, room becomes at most 0 and the line simply vanishes, which is acceptable. A line exactly as wide as the terminal is left whole, because the comparison is strictly greater-than. That matches the test expectation that whole lines stay whole at 80 columns. Labels are localized strings, so multibyte widths matter.

Tests: a console unit test should check FirstColumns and TextColumns on ASCII, Cyrillic, euro signs and a 4-byte emoji. It should also check that TextColumns matches the tracked cursor x. A strategy test at widths 40, 41, 42 and 80 should check that the time line is width−1 characters when it is too wide and whole otherwise. It should also check that the uptime label starts the next row, that db_count sits three rows below, and that a second ShowStat does not scroll. A tmux run at 40 columns, from the start and after a resize, should confirm the same thing end to end.